The binary property-list checker refuses cycles, excessive nesting, too many expanded objects or bytes, and texts containing NUL. It places no limit on how many entries a single array or dictionary may declare, and it never checks the file's own object count against the expansion bound. A small uploaded parameter-order file can therefore make the walk handle a huge container or a huge object table before anything refuses it. The check should reject such files early with a clear message. The container limit must still leave room for a real parameter-order file of 3,000 pages, which holds 96,000 entries.

Today binaryProblem reads the trailer and rejects a zero object count, a count larger than the file, and a top object out of range. It then walks the graph without recursion. For each container, the object parser only checks that the declared references fit between the object and the offset table. After that, every reference is followed. The bound on expansion is enforced only as objects are copied. A file that declares one object per byte can therefore still carry a table far beyond kMaxExpandedObjects. A single dictionary can also declare as many entries as its references can fit in the file, so a great deal of work happens before any counter trips.

I add two cheap refusals. First, right after the object-count checks and before the offset-table check, I refuse an objectCount above kMaxExpandedObjects, with its own message. A file can never legitimately expand to fewer objects than it stores, so this costs nothing for valid input. Second, I add a new per-container limit, kMaxContainerEntries, set to 100'000 beside the other limits. It sits just above the 96,000 entries of a 3,000-page file. The object parser returns a new Kind::TooLong once a container's count exceeds it, before the reference-fit check. The walk then turns that kind into "an array or dictionary of the property list holds more than 100000 entries". I could fold this into Broken, but a distinct message tells the uploader what went wrong. Dictionaries count entries, not key plus value references, so the perEntry doubling stays separate.

The header comment needs updating to list the new refusal and to say each object is parsed once. Tests should pin four cases: an array of exactly 100,000 entries passes, one of 100,001 fails with the entries message, an object table larger than kMaxExpandedObjects fails with the objects message, and existing well-formed files are unaffected.